When an Execute or ExecuteUtf8 call outside a transaction fails because another connection changed the schema, the whole SQL text is run again. That is fine for one statement. A text of several statements may already have applied its first ones, and rerunning it would apply them twice. Only single-statement texts should be retried. Multi-statement texts should report the failure as they do today.

InSteadySchema runs the operation and, when it throws with LastFailure equal to SQLITE_SCHEMA while the connection is in autocommit, runs it once more inside a transaction of its own. Execute and ExecuteUtf8 hand sqlite3_exec the caller's whole text, and sqlite3_exec steps each statement in turn. So a schema failure in the third statement leaves the first two committed, and the retry runs them again. A retry is only harmless when the text holds a single statement.

I'll give InSteadySchema an optional pointer to the statement text, defaulting to null so other callers keep today's behaviour. When it is set, it rethrows unless preparing the text leaves a tail of only semicolons and whitespace. A failed prepare also counts as "not one statement". Execute has to keep its converted AnsiString alive so the same bytes go to both sqlite3_exec and the check. Tests should show that a single statement is still retried and that a multi-statement text failing with SQLITE_SCHEMA is rethrown without a rerun.